Several benchmarks and tests each declare their own private class for counting or recording the paint events a widget receives, and each copy has different member names and slightly different behaviour. Paint counting should exist once and be shared, so every benchmark and test measures repaints the same way and fixes land in one place.

This benchmark declares its own PaintCounter in the anonymous namespace. It is an event filter that increments a public int Paints on QEvent::Paint and lets the event through. Report turns that into a paints_per_step counter averaged over iterations, and BM_PoleDragStep resets it to zero before the timed loop. Another benchmark has a near-copy that also sums pixels, and a test file has a PaintRecorder with its own helpers. I want to delete the local class and include the shared paint_counter.h. The shared counter probably names its count paints, the way the other benchmark's copy did, so I rename the two uses here to match. The long type of the other copy should not matter, since the value is only cast to double.

Whatever installs the filter on the canvas in OpenFilterPage has to keep working with the shared type. It probably needs a look for Watch, which the other users call. The counters this benchmark reports should keep their meaning: paints per step, reset once before the loop, counting paints only and never consuming the event.